The listing path carries the lot's txid and the planned outpoint as loose strings. The planner has to check them with is_hex64 and lower-case the txid before it joins it with the vout, and anything downstream could receive a malformed or differently cased outpoint. The lot and the plan should instead carry a parsed, validated txid and outpoint, with "no lot picked" still refused the same way, so a bad value cannot travel through publishing and reserving.

Right now LotToList::txid is a std::string. plan_listing refuses with PickLot when it is not 64 hex characters. It then builds ListingPlan::outpoint with tx::format_outpoint(core::ascii_lower(lot.txid), lot.vout), and that string goes to the reserve, the post's "utxo", and publish_listing. The validation and the case normalisation live in the planner, so every other producer of a lot or plan has to remember the same rules.

I'll make the lot hold a tx::Txid, which is null when nothing is picked, and make the plan hold a tx::Outpoint. publish_listing and the trade-services interface will take the outpoint as a typed value. Formatting happens only at the edges where a string key or JSON is needed: the post's "utxo", reserve_add, reserve_bind_listing and reserve_remove. I keep the reserve API string-keyed and don't retype funding, because its keys are stored values. The PickLot check becomes lot.txid.is_null() alongside the id/token_id check. Whatever fills LotToList from the wallet's lots probably needs a look, since the lot rows now carry Txid too. The scripted test services and their sample lots have to follow. A test should pin down two things: an unpicked lot is still refused with PickLot, and the formatted "utxo" and reserve key stay the same lower-case txid_vout text as before.